Generating a puzzle in the own-puzzle dialog can take a long time, and so can importing a long own-puzzle list, exporting a large board picture or printing the list. During all of this the mouse pointer stays the normal arrow, so the program looks frozen. The pointer should show that the program is busy while that work runs. In a generation run without a time limit, which only the player's "Stopp" ends, the pointer should show that clicks are still accepted. Any message box that follows, such as the generator timeout error, should appear with the normal pointer. After the work ends, the normal pointer must come back every time, even if the work fails.

Right now TUserDefDlg::RunAutomatic calls editor_->GenerateGrid() straight inside the condition of an if. If that fails, it shows the GeneratorTimedOut message and turns noTimeLimit_ off. Otherwise it goes on to ReduceGivens inside a scope that sets running_ through ScopedValue. Neither step changes the pointer, so the user sees the arrow for the whole run. The other long jobs in the program have the same gap: the list import, the bitmap writer and PrintToTarget.

I want a small RAII guard, BusyCursor, in platform/busy_cursor.h. It sets an application-wide override cursor, Qt::WaitCursor by default, and restores it in its destructor. That makes restoration automatic when code throws or returns early, which the bitmap and print paths need. In RunAutomatic I can't just wrap the whole function. The timeout box has to appear with the normal pointer, so GenerateGrid goes in its own block: I save the result in a local `generated`, and the guard is destroyed before the if that shows the message. The reduce step gets a second guard inside the existing ScopedValue block. Its shape depends on noTimeLimit_. Without a limit, ReduceGivens keeps dispatching events until the player presses Stopp, so Qt::BusyCursor, the arrow with a busy mark, fits better than a pure wait cursor that tells the user not to click.

Edge cases: overrides stack in Qt, so a guard has to restore exactly once, and every guard must be closed before any modal box opens. Apart from the timeout box, this file's flow stays as it is.

For the dialog tests I add a helper that reads QGuiApplication::overrideCursor() and returns nullopt when no override is set. One test posts a message through the test platform, which the reducer dispatches while it runs, and records the pointer at that moment. It loops over both modes. With the time limit it expects WaitCursor. Without one it expects BusyCursor, and the posted callback clicks Button_AutoCreate to stop the run. Both modes must end with no override left and the button reading "M&anuell". The existing failed-generation test also checks that the error box sees no override and that none is left afterwards. It starts the recorded value at BlankCursor so a missed capture can't pass.